Modules find the catalogue's "modules" folder through a process-wide global that Base sets while loading and every test fixture overwrites. Tests and benchmarks that build several catalogues can silently resolve against the wrong folder. Each module should know its own catalogue's modules folder explicitly.

Right now Base's constructor sets g_modulesFolder from root->FindDir("modules"). Each test fixture then overwrites it by hand before building modules: the materials test, the compare test, the config test, the diagnostics test and the benchmark catalogue all do this. Anything that resolves a slot path like "Элементы/Двери" probably reads that global. So whichever catalogue was built last decides lookups for every module alive, and forgetting the assignment in a fixture leaves a stale or null folder. I'm removing the global and having fixture::MakeModule take the modules folder as a third argument, so each module carries its own. The Module creation path that reads the global still needs a look, and so do any non-test callers.

Every fixture now passes its local modules folder. In TestInstanceMaterials::Build that is the modules dir created under m_root. In findEqualConfigs I fetch it once and reuse it. Tests should check that slot resolution still finds the right entries with no global set, for example that the compare test's wardrobe still loads its door and plinth children.